The source tree is not formatted consistently. Many lines run well past the width the rest of the code keeps to, especially long string-literal test rows, chained `QStringLiteral(...).arg(...)` calls, initializer lists and multi-part conditions. Include blocks are also out of order: an `editor/` header sits between `core/` headers, and `Qsci/qsciprinter.h` sits in the middle of the Qt headers. I want the sources, tests and fuzz checks brought to one uniform layout, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about wrapping.

The fuzz-check file already behaves correctly. `targets()` lists the seven target names. `withCrLf16` compares code units, `withoutSurrogates` drops encoded surrogates, and `documentRoundTrip`, `documentEditing` and `textSearch` build their expected bytes and return messages when something differs. The trouble is purely visual. Several statements spill over the line width the surrounding code otherwise respects. Examples are the two-variable declaration in `unitAt`, the four-clause `if` in `withoutSurrogates`, the `utf16 ? withCrLf16(...) : withCrLf(input)` selection, the `encodeDocument` calls for `saved` and `tail`, and the `.arg(at16).arg(length16)` chain. The include block also has `editor/text_search.h` wedged between two `core/` headers, ahead of `core/settings_store.h` and `core/html_colors.h`.

The same drift shows up in other files that change along with this one. The codec has an overlong `wide` condition and a constructor initializer split across lines for no reason. The line-ending and encoding test tables have very long `QTest::newRow` rows. The main-form tests have long `QCOMPARE` calls and a `Qsci/qsciprinter.h` include in the wrong place. The horizontal-line dialog lists `core/html_colors.h` after the `editor/` header. Fixing only the file in front of me would leave the tree inconsistent, so I am reformatting every affected file with the same rules in one pass.

I am applying a formatter mechanically rather than hand-wrapping the worst offenders. Hand edits would reflect my own taste and would drift again with the next change. A mechanical pass gives one answer for every construct: chained `.arg` calls break one per line, binary conditions break after `&&`, and ternaries align `?` and `:`. It also sorts includes within each block: `core/` before `editor/`, and `Qsci/` after `QToolButton` because the sort is by byte value. Some results look a little odd. For example, `kInsertions` becomes one literal per line, and `targets()` aligns names in columns. I accept that in exchange for consistency.

A few edge cases need checking because they could turn a layout change into a behaviour change. In the Windows-1252 test rows, the literals are deliberately split as `"\x93" "Caf..."` so that the hex escape does not swallow the following `C`. Rewrapping has to keep the two pieces as separate adjacent literals, each on its own line, and must never join them. Reordering includes only works if each header is self-contained. I probably need a build to confirm that nothing silently depended on `editor/text_search.h` or `core/html_colors.h` coming first. In `kInsertions`, the order of entries matters because `insertion(InputReader&)` presumably picks by index, so the entries must keep their sequence.

The condition in `withoutSurrogates` and the arguments to `encodeDocument` must stay token-for-token identical, including the `Utf8WithBom ? Utf8 : encoding` choice for `tail`. The message texts, such as "the text at %1 (%2 long) is not the needle", must not change either, since anything matching on them would break.

For verification, the existing unit tests and fuzz targets should pass unchanged, and the round-trip, editing and search checks should report exactly what they reported before. The strongest check is that the build produces the same results and that running the formatter again over the tree changes nothing. That makes the layout something the tooling can enforce, not something reviewers have to police.